When a listing runs alongside the memory map, a type 02 to 05 record without the right byte count is not warned about through the run. The map only files a note in its own warning list, so everything else listening to the run misses it. Such a record should always be reported once as an invalid record, whether or not a listing runs. Unknown record types should still be warned about only when nothing else does.

Right now a single `warn` option controls two unrelated things: warnings about unknown record types, and warnings about base or start address records whose byte count is wrong. With `warn` off, `Unusable` skips `events_` entirely. It pushes an `InvalidRecord` message straight into `warnings_` and bumps `invalid_`, deduplicating only against the last entry's line. That rested on the listing reporting these records itself. The listing only calls such a record invalid when its fields are not hexadecimal, so a well-formed record with a bad byte count stays out of the run's events. I'll split the option: `warnUnknownTypes` keeps gating only the unknown-type warning. `Unusable` will always warn through `events_`, unless an invalid-record warning for the same line already arrived.

To detect that, `OnWarning` will remember the line of the last `InvalidRecord` it sees in a new `invalidLine_`, starting at -1. The map's own warning goes out through the events and probably comes back through `OnWarning`. That makes `OnWarning` the single place that counts `invalid_`, so the count comes out once per line either way. This only works if the listing's warning for a line reaches the map before the map's `OnRecord` for that line, and I still need to confirm that order. The comment on `Warnings()` about notes of unusable records no longer holds and should go. Callers that pass `.warn` need renaming, including the checking tool. Tests should cover a bad-byte-count record with and without a listing, and a non-hex address record, each giving exactly one warning and an invalid count of one.